Sphere-against-terrain checks spend too long deduplicating the few triangles found near a sphere, because each one goes through the per-triangle stamp array. I want this cheaper for the usual small case, while dense terrain still reports exactly the right contact.

In TestBodyAgainstTerrain, `take` deduplicates candidate triangles. When `stamps` is available, it always compares and writes `terrainStamps[t]` against `terrainStamp`. Otherwise it goes to the other branch, which probably searches `terrainTriangleList` directly. When `filter` is set, which is probably the sphere path, only a handful of triangles are collected. Reaching into a large stamp array for each of them likely costs more than scanning a short list. I will start in list mode when `filter` is set and keep `stamps && !filter` on stamps as before. A plain list scan turns quadratic on dense terrain, so once the list holds 16 entries I stamp every triangle already in it and switch `byStamp` on for the rest of the gathering.

The switch happens before `t` itself is checked. If `t` is already in the list, it now carries the current stamp and is rejected, so nothing is lost or duplicated at the boundary. Without `stamps`, the list path stays as it is. The test should cover both regimes. A coarse terrain keeps only a few triangles under the sphere. A fine one, 100 cells over 16 units, puts well over 16 under it and forces the mid-gathering switch. Both must still match the nearest triangle, with enough contacts and enough misses.